Drawing a rigid element with no tube body as a dashed line, one element at a time, builds a throwaway line batch for every element and walks its groups just to emit one segment. The picture can draw many such elements, so this is wasteful and ties the element painter to the batch code. The dashed line should be drawn directly, and it must keep exactly the same orange colour, width and dash pattern as the batched drawing.

Today DrawRigidLine fills a tv::LineBatch through Element::AppendDashedLine, disables lighting, and sets the stipple. It then loops over the batch's groups, setting each group's width and issuing a colour and vertex for every three floats inside a GL_LINES block. For a single element this means allocating a container, copying the segment's two ends and their colours into it, and then reading them back. The only thing it buys is the colour and width, and those are hard-coded inside AppendDashedLine (3.0f and 0.9, 0.6, 0.0).

I would rather compute the two ends directly: Start(), and Start() plus Direction() times GetLength(), which is the same segment AppendDashedLine produces. I then draw it with one colour and one width. The risk is the two paths drifting apart. To prevent that, I move the colour and width into Element as kDashedLineColour and kDashedLineWidth and make AppendDashedLine use them too, so the batched and per-element lines stay identical by construction. After this the file no longer needs the LineBatch or BatchDraw includes, though I should check nothing else here relied on them. The state handling stays as it is. I remember whether lighting was on, disable it, use stipple 2 with 0xF99F, and afterwards turn stipple off, reset the width to 1 and re-enable lighting only if it was lit before. Nothing is pushed or popped.

A zero-length element still yields a degenerate segment, as before. A test should check that AppendDashedLine emits a segment with the shared width and colour. Where GL state can be inspected, it should also check that after DrawRigidLine the line width is back to 1, stipple is off and lighting matches its prior state.